The staged-rollout filter edits the package list it is given, dropping packages a clinic should not get yet. The parsed package list is about to be cached and shared across requests, so it must not be edited. The filter should report which packages are offered and leave the list untouched.

Today withoutStagedOut walks the packages and finds each one whose stage leaves this clinic out and that the clinic does not hold at that date, compared as trimmed name and date. It moves the rest into a new vector, replaces `packages` with it, and returns the names it dropped. The catalog is gaining a shared, const package list that stays the same object while packages.txt is unchanged. Editing that in place is wrong, and copying it on every request just to filter it would throw the sharing away. So I'll take the list by const reference and return one bool per package, in order, starting all true. A package is false only when it is staged out and not held.

Callers probably need to change. Where they used the returned names, they can take them from the false slots. The rule that `held` runs at most once, and only when some stage leaves the clinic out, must stay. Tests should check the flags line up with the input order. They should check `held` runs zero times when no package is staged out and once when several are. A held package at its trimmed date must stay offered, and the input must come back unchanged.